The access token of a signed-in session is copied into the pages, the gates and the user's initialisation, and each of them deals with a 401 on its own. Several requests refused together each refresh the stored credential separately. Some copies keep the old token. An answer that arrives after logout or account deletion can still act for a user who has gone, or reach the next one. I want one renewal per burst of refusals, with every holder seeing the new token at once. Nothing queued for a user should act after that user's session ends, and no waiting request should be left hanging.

Today the controller keeps a `SessionUser` value: provider, access token, user id and email. It is filled by the restore, a sign-in or a refresh, and handed out by copy. `refreshTokenForFileView` refreshes from the stored refresh token, and the new token goes to the stored record and to this session. `UserInitialisation` has its own single refresh and retry on a 401. It reports the new token through an `onTokenRenewed` hook and its failure with a `credentialRefusedForGood` flag. So there are two renewal paths and many copies of the token. Nothing ties a copy to the session that made it. A logout clears the pages' user, but an answer already under way still carries the old token, and so does a refresh started before the logout.

The cause is that the token is data rather than something owned. I will make the user a shared object, `backend::SignedInUser`, held by a `backend::UserRef`. Each session start creates one, and it is the only holder of the token in the editor. The pages, the gates and the initialisation hold that object, not a copy. When a request is refused, it asks the user for a new token. The user asks the controller through a renewer that I install at session start. The controller refreshes the stored credential once for all requests refused in the meantime. It then saves the token with the credential and the process session, so every holder sees it at once. I considered keeping the copies and pushing updates through hooks like `onTokenRenewed`. That grows with every holder and still has no notion of an ended user. So `UserInitialisation` loses that hook and the refused-for-good flag, and `onBackendInitFailure` takes only the error.

Ending comes first. Logout, account deletion and a refresh the provider refuses for good all call `endUser` before anything is cleared. The old object then reports it is no longer signed in, and work queued for it does nothing. `forgetRefusedCredential` takes the refused user, so a late refusal for an earlier user does not wipe the current user's credential. `getUser` now returns the reference, which is null before the first session start and after a logout.

The restore needs care. A restored record with a usable token makes its user in the constructor, and the session starts from the first message with that same user. A record that needs a refresh makes no user until the refresh answers. That refresh may not name the user, so I keep the stored record's user id and email beside the pending refresh token and fall back to them. A sign-in creates a fresh user, and so does each session start.

The provider's answer to a renewal can arrive after the controller is gone. I keep the callbacks that are still waiting in a numbered map. The destructor posts an empty token to each one, so no request waits forever and none touches a dead controller. `refreshTokenForFileView` becomes a thin door to the same shared renewal. It answers "" when nobody is signed in.

Tests should check these points. Logout ends the previous user before the pages forget it, leaves the pages holding null, and gives the next user a distinct object with its own token, email and provider. A 401 whose refresh is refused for good signs out as a refused restore does, with the credential gone and no error text. I need new cases for several requests refused at once causing a single refresh that all of them share, for a renewal answering after logout being ignored, and for pending renewals getting "" when the controller is destroyed.